The test helpers that compare converted documents spectrum by spectrum call each spectrum's share of a document a "piece". Their header, the type, the run helper and every test that uses them carry that name. The word is vague. It does not say that each entry is a keyed stretch of a document's text. The same "piece"/"pieces" wording in the damaged-spectrum tests, such as the damaged Korin set test, reads loosely next to the comparisons they make. Rename the concept throughout so the tests read clearly. Test behaviour must stay exactly the same.

The shared test header defines a vector of key/text pairs, one pair per spectrum, with per-format helpers to cut them out of mzXML, element-based mzData/mzML, JCAMP-DX and CSV output. It also has a run helper that converts a set and checks that a damaged analysis leaves out only its own spectra. All of this is named after "pieces". I want "extracts", which says that each entry is text extracted from the document under a key. So the header becomes SpectrumExtracts.h, Pieces becomes Extracts, SpectrumPieceRuns becomes SpectrumExtractRuns, and the per-format functions follow, for example MzXmlExtracts and ElementExtracts.

A typedef alias alongside the old names would keep both words in use, and that defeats the purpose. The header's own comment also has to change wording, from "parts" to "stretches" and "text". In this test file that means the include, the return type and doc comment of Whole, the runs member, the m_whole map, and the local ownRuns and whole map inside the unprivileged lambda in the test where one spectrum's file cannot be read. The uncalibrated-spectrum test file needs the same treatment in its Convert signature, its comment reference to ExpectLeftOut and its loop variables. Other users of the header probably exist too, so I should search the tree for any leftover "Piece" before building.

The logic is untouched, including the index stripping for mzML and the key extraction. No new test is needed. The existing damaged-set and uncalibrated tests must compile and pass unchanged, and that is the check that the rename is complete and purely cosmetic.